Menu boxes (the border bands plus the whole) are drawn through their own batched path, a begin helper and a bare quad helper, separate from the routine that fills a single rectangle. That leaves two ways to put a flat rectangle on screen for no verified gain. I want every flat rectangle, box parts included, drawn the same self-contained way: its own state setup, colour and begin/end. That keeps the drawing code simple and makes each recorded primitive one plain rectangle when checking that selected items draw inside their hit rectangles.

Today `box_rects` checks `ui_gl_ready` once, then calls `flat_quads_begin`. That notes the state change, disables texturing, enables alpha blending, sets the colour and opens `GL_QUADS`. It then emits five quads through `quad` (top band, bottom band, left band, right band, and the whole extent from x0−m, −m to x1+m, 1+m) and closes with a single `ugl.End`. `fill_rect` runs the same two helpers for one quad. The comment justifies the batch by the cost of draw calls on a software renderer. Nothing here measures that, and the benchmark is being extended to time the menus' backdrop on its own, so I'd rather not keep a second path on that claim.

I fold the helpers back into `fill_rect` so it does its own readiness check, state setup, colour, four vertices and `End`. `box_rects` then calls `fill_rect` five times with the same coordinates in the same order, so the pixels, the blending and the darker overlap at the border do not change. Two things do change. The readiness check and `ui_state_changed` now run once per rectangle rather than once per box, which is harmless. And a recorder now sees five separate primitives instead of one with twenty vertices. I drop the batching sentence from the comment because it no longer describes the code. Any other caller of `flat_quads_begin` or `quad` would break, so I need to search for them. Both are static, so any caller has to be in this file.

The new menu test records primitives and checks that a grey or green untextured box lies inside each selected item's hit rectangle, within a slack for the margin. With one rectangle per primitive, each recorded bounding box is simply that rectangle. That test should pass across all listed menus, including Bike Setup's second column, whose pen handling is being fixed alongside.